When a rack save hits a database that does not answer (a statement timing out every time), the save goes on position after position, and each one waits just as long. The alert also names samples that have no unsaved ratings, and it does not say why the save failed. The save should stop at the first position where the database is unreachable or silent. It should then raise one alert that gives the reason, and name only the samples whose ratings were really lost.

Right now saveRackResults stops trying positions only after db::ConnectionError sets unreachable. If a statement keeps timing out, the call just returns false, so the loop goes on to the next position and waits all over again. Every occupied failure also goes into failedLabNumbers, loaded-only samples included, so the technician is told about samples that lose nothing. The driver's message from the connection error is thrown away. I'll read a Save_Unanswered flag from the record after a failed Save_Screen and treat it like unreachable: an unanswered flag on the outcome that skips the rest. I'll also keep the connection error's message. A statement that times out but answers on a later retry must still succeed and stop nothing. A failure only adds a lab number when the record is Edited and the Lab_Id isn't "0". The failures count stays as it is.

To keep the wording out of each caller, I'll put it in one function, unsavedResultsMessage. It gives the database's listed errors first, as before, then the reason for stopping (unanswered before unreachable, with the driver's text), then the named samples. If only unrated samples failed and the save was not stopped, it gives a count instead, singular or plural. With zero failures it returns empty. Callers that build their own alert probably need moving onto it. Tests should pin down which statements get sent in each case, the flags, the named samples, and the exact alert text. That includes retries that fall one short of the maximum and then succeed.